When a VM is backed up or exported, the copy reads the bundle folder by its path. If that folder is moved or replaced while the copy runs, the copy can end up holding another VM's data while presenting it as this VM's backup or export. The copy should read only from the folder that has been confirmed to hold this VM. If that folder turns out to hold a different VM, the copy should fail clearly instead of producing a wrong result.

Today MeteredBundleCopy::run takes a function pointer `Copy` plus a source path and a staged path. On the worker thread, measureAndCopy measures the tree with allocatedSizeOfTree(source) by path and then calls copy(source, staged), for example the backup service's copyBundleForBackup. Each step resolves the path again, so nothing ties the measured or copied data to the VM that was asked for. I want the worker to open the folder once through CopiedBundleSource and confirm it holds the VM by its bundleURL, id and name. It should then measure through that folder's descriptor and copy with source.copyInto(staged), which confirms the copy at its end.

Callers would still pass a function, but it could read by path, so I am dropping the function-pointer parameter. run will take a CopiedBundleSource::VM instead, and BackgroundWork::runFor keys on source.bundleURL. The header's doc comment and its example have to change to match. In the backup service, both the synchronous and the async path switch to CopiedBundleSource. When SourceFolderChanged is thrown, the service reloads the store, because the list may show VMs in the wrong folders. Export's copyBundle and writeArchive move to descriptors as well. A test should swap the bundle folder for another VM's folder and expect SourceFolderChanged with no staged copy left behind. A second test should check that progress is still reported against the measured total.